Marking a study as Dictated reports failure through a separate QString out-parameter, and the study identity passed along is a dictation-specific struct. We want a single outcome value that carries the error, and a shared study key built from a worklist row. Callers such as this stress/soak harness need to keep working after the move.

Right now the harness builds a dictation::DictationStudy with dictation::currentStudy(row). It then calls dictation::markDictated(m_dm, d, m_session, &error) and reads the bool result, filling a local error string. On success it appends studyKey(d.patientId, d.dos, d.exam) to m_dictated. The API is moving to a StudyKey made with StudyKey::fromRow(row), and markDictated now returns a WriteOutcome with ok() and an error field. The exam field on the key is called listedExam. I probably need to check that listedExam is the same exam value the old struct's exam held, or m_dictated entries stop matching later lookups.

dictation::refreshStudies still takes an out-parameter. So the local QString stays, but I declare it only after the mark succeeds and use it only for the refresh. The timed lambda's return paths stay as they are. Other callers of currentStudy and markDictated also need the same update. A test should check that a failed mark reports out.error and leaves m_dictated unchanged.